Scans started through the service adapter (not the command-line scan) ignore the project file beside the input. Its [checks] settings, which turn off codes or change severities, are not applied. Its [app] answers, which the review checks depend on, are not passed to them. The adapter should honour the file the same way the command does, so that both paths report the same findings, severities and score. An invalid file should fail the scan with an error naming the line.

Right now KorvaneServiceAdapter::scanWithOptions picks service_, extended_, review_ or reviewExtended_ and returns whatever that service's scan gives back. It never looks for a project file. The command's runScan already reads AppContext and, when changesFindings() is true, runs apply, re-sorts the issues by severity then title, and recomputes riskScore and summary through RiskScorer. I'd rather not copy that block into the adapter. I'll move it into an AppContextFile::applyToReport helper and have both runScan and the adapter call it. It returns early when there is no [checks] table, so calling it unconditionally costs nothing.

The [app] answers are the harder part. The prebuilt review services were built without any context. So when review checks are on and answersQuestions() is true, I'll build a one-off KorvaneService in a local optional. It uses the same runner and tools, a RuleEngine::withReviewChecks over the base engine (extended or plain, as requested), and a fresh RiskScorer. This needs KorvaneService to expose ruleEngine(). I read the file with AppContextFile::read so that a malformed file throws, the same as in the command. When no file sits beside the input, the context stays default and nothing changes. Tests should cover these cases: a disabled code is dropped and the score is recomputed; an answered question changes the review findings; an absent file leaves output identical.